Turns at fly-by fixes are laid out from the leg's planned speed alone. The wind and the true speed over the ground at altitude play no part, so a turn flown with a tailwind overshoots the path the FMS drew. The turn geometry should come from the ground speed actually flown. That means the leg's true airspeed at its altitude, plus the worst tailwind met during the turn. The wind comes from RTE DATA when one is entered for the leg, else from the wind IRS 1 measures now.

Separately, switching the autopilot's pitch or roll mode through the system queries does nothing today. It should engage the modes the way the autopilot itself does.

This file is the system-query layer that flight-plan and display code use to read aircraft systems without touching them directly. It has no query for the wind IRS 1 measures. Nothing reports how fast the autopilot rolls the aircraft. The two mode setters, setAutopilotPitchMode and setAutopilotRollMode, are empty bodies, so any caller that expects a mode change gets silence. The new turn-laying in the flight plan needs a present wind to fall back on when a leg has no RTE DATA wind. The roll rate probably serves the turn or path logic as well.

I'm adding irs1Wind. It follows the existing irs1GroundSpeed style: null-check the aircraft and the IRS, and return false when the IRS marks its wind invalid, so callers treat "no wind" explicitly rather than reading a zero direction. The wind is reported as from-direction in degrees and speed in knots.

autopilotRollRate returns the magnitude of the roll-rate controller's maxOutput, in degrees a second. I take the absolute value because the limit's sign shouldn't leak into a rate. With no autopilot it returns 0, and callers must handle that. The setters should forward to Autopilot::setPitchMode and setRollMode. That way the autopilot's own engagement logic decides, and nothing here bypasses it by writing the mode fields directly. The header's declaration of setAutopilotRollMode also moves beside its pitch counterpart with a comment saying so.

I need std::fabs, hence <cmath>. Tests should pin three things. The turn radius should grow with a tailwind taken from the leg's RTE DATA wind, and fall back to the measured wind when the leg has none. The requested cruise winds should show on RTE DATA and should lengthen the predicted leg time.